When the program loads its settings file and later saves it, every line it does not understand is lost. A line written by a later version, such as a new keyword or a new right-axis quantity, disappears. So does a value this copy cannot read, a user's own comment, or a blank line. Anyone who runs an older and a newer copy against the same file, or who annotates the file by hand, loses data without warning. After a load and a save, such lines should still be there, byte for byte and in their original order. The lines the program does understand should be rewritten from the current values.

Today LoadSettingsFileText runs every line of the CP932 bytes through LinePieces. That function splits on LF, drops a trailing CR, and cuts any line longer than kLinePieceBytes into pieces without splitting a double-byte character. ApplyLine is then called on each piece, cut at the first NUL. ApplyLine returns nothing, so nothing is recorded about a line it skipped. SettingsFileText writes the file purely from the current values. A later version's keyword, a user comment, or "RIGHT_AXIS = GROUPDELAY2" therefore vanishes on the next save.

The core need is for ApplyLine to report whether it took a value from a line. Returning a simple "some pattern matched" is not enough. The right-axis branch already leaves the setting alone for an unknown word. The margin reference ignores any number other than 0 and -180. COLOR ignores items outside 0 to 2. ApplyAxis and ApplyFont roll a line back when it would make the page undrawable. Each of these has to return false so the line is kept rather than silently dropped. The yes/no lines, CROSS_HAIRS_CURSOR and OVERLAY_LEGEND, currently treat anything not starting with Y as N, so "maybe" turns the setting off. I want those read as Y, N or unreadable. An unreadable word should leave the setting unchanged and keep the line.

A long line is read in pieces, but it must be kept whole and exactly as its bytes. I will first split the file into lines, then into pieces per line. A line counts as understood if any of its pieces is. Unknown lines are collected through an optional out-parameter of type UnknownSettingsLines on the two load functions, and passed to SaveSettingsFile. The writer appends them after its own lines, each ending in CR LF. The lines go in as raw bytes, after the UTF-8 to CP932 conversion, so non-text bytes and NULs come through unchanged. I will give that appending its own function so a test can compare bytes directly.

There is a catch: some lines the writer produces itself do not read back as understood. These are the rule and comment header lines, and lines of a known kind whose last text field is empty, such as an empty title, path, or top-axis caption. Those read as nothing because the scanner needs a non-empty field. If I kept them, every save would grow the file. So before keeping a line I check it against the CP932 form of the header lines, which I will move into one shared table so reader and writer agree. For the empty-field case, I append a character to the line and see whether a title, calc, axis, font or data-path pattern then fills its last field with exactly that character.

Other edge cases. A CR before LF is dropped, so a kept line is written back with CR LF. A line with a NUL is tested for the writer's own lines only up to the NUL, but it is kept in full. A blank line is kept, since it matches nothing. The callers in start-up and shutdown probably need to carry the collected lines in the app state; that still needs a look.

Tests should cover several things. The factory file must yield no unknown lines and reproduce its exact bytes. Every kind of unknown line listed above must survive in order, interleaved among known lines with mixed LF and CR LF. That includes an undrawable axis, a bad colour item, a NUL-bearing raw line, and a long piece-split line. A readable line placed after an unreadable one must still apply, and the reloaded properties must match. A second save-and-load round must keep the same unknown list.